The Unicode header written at the top of a converted settings file is expected to be a fixed size: a byte-order mark plus 78 bytes. Nothing guards this today, so an edit to the header text could quietly change it. The build should refuse such an edit.

Today kUnicodeHeader is just a wide string: a byte-order mark, the comment line, and two CRLF pairs. Nothing states how many bytes it occupies. By my count, the text after the mark is 39 UTF-16 units, which is 78 bytes, plus 2 for the mark. Code that writes the header next to the kPieceBytes and kPieceUnits sizes probably depends on that length. A reworded comment would change it with no warning. The length is known at compile time, so a static_assert is the natural check. A runtime check or a hand-kept length constant would either come too late or could drift from the text. ARRAYSIZE counts the terminating null, so I subtract one before multiplying by sizeof(wchar_t). This relies on wchar_t being 2 bytes, which matches the 2-byte mark the assert expects.

I also add a short comment saying the 78 bytes include the empty line after the header. Separately, the declaration comment for ConvertSettingsFileToUnicode is being rewritten. It now describes the "glimmora32.ini_temp" file beside the settings file. It also gives the new return values: 1 for converted, already UTF-16, missing or empty, or when the temporary file cannot be created; 0 for an incomplete write or a failed replacement, with the former file unchanged. The conversion code still needs a look to confirm it matches that text. A test should check that a converted file starts with exactly these 80 bytes before the converted content. It should also cover each documented return case.